Quorvex ignores any class folder given on the command line, so users and launchers cannot open the program directly on a specific class folder. The program should switch to a folder passed as an argument before showing its windows. If the folder cannot be entered, it should report why and not start.

Today this file only has createWindows, which builds the flashcard form and its companion certificate, whoami and about windows. Startup setup, such as the application name and desktop file name, probably lives elsewhere, maybe in main, and nothing reads the command-line arguments for a folder. I want a single startup entry that sets the application name and desktop file name, checks QApplication::arguments() for a class folder, and tries to enter it through the class folder helpers. If entering fails, it shows the failure message through userDialogs().reportError with no parent window, since no windows exist yet. It then returns null so the caller exits instead of opening windows on the wrong folder.

Returning a unique_ptr makes ownership of the main form clear. When no folder argument is given, startup behaves as before. Main probably needs updating to call this and to handle a null result. Tests should check three cases: no folder argument, a valid folder, and a failing folder, where the error is reported and no windows are created.